Well logs used as prior data in an inversion only constrain the cells the well itself passes through, so a log hardly affects the section away from the borehole. We want each log to also inform neighbouring columns along the line, with its weight fading as the distance from the well grows. The user should type this lateral reach in electrode spacings on the constraints page next to the log error. It should default to six, with 0 meaning the well's column only, and be remembered between sessions. A negative or too-large value should stop the run with a message that mentions the reach.

Today the constraints page builds two tables, boundaries and well logs, plus one line edit for the log's relative error. Its text is read from the registry under the inversion key by KeptLogError, which falls back to "20" when the value is missing or reading throws. Save writes the boundaries, the logs and that error text. LogErrorPercent hands the parsed error to the caller. The page has no way to express how far a log stands for the ground beside it. The engine's options are gaining a LogReach measured in electrode spacings, with DefaultLogReach and MostLogReach as shared constants, and the page needs to feed it.

I want a second line edit, LogReachEdit, in the same row as the error and placed after it in the tab order. Then a user can press Alt+J to reach the log list, Tab to the error, and Tab again to the reach. Its label is "Reach (spacings):" with the edit as its buddy. Its tooltip explains the fading error and the meaning of 0, and I reword the error's tooltip to say the error applies at the well. I keep a plain QLineEdit rather than a spin box so it matches the error field. That also lets a half-typed value be kept as text and checked only when a run needs it. Its editingFinished calls Changed, like the other controls, so it is saved the same way.

For the kept value I am not going to copy KeptLogError. I will generalise it into KeptField(Name, Default) and use it for both fields. The reach's default comes from QString::number(DefaultLogReach) rather than a literal, so the page and the engine cannot drift apart. That is why the survey inversion header gets included here. Save writes the reach text under a new "LogReach" name next to the others.

LogReach() validates the field. I call TypedNumber with its second argument false. I take that to allow zero, since the error field passes true, which the header documents as requiring a number above 0. That is worth confirming in TypedNumber. On top of that I reject anything below 0 or above MostLogReach. Text that is not a number yields nothing as well, so an empty field refuses the run instead of quietly using a default. The header comment says this range in terms of the options field, so the GUI and the command line's RangeArgument use the same bounds.

Other code must change too. Probably the inversion window's run path needs to read LogReach(), refuse to start while it is empty, and put "reach" in its state text, then copy the value into TSurveyInversionOptions. That still needs a look. The class comment and the OnChanged comment should mention the reach.

The test should pin down several things. Tabbing from the log list goes to the error edit and then to the reach. The reach shows "6" by default. Typing 3 and pressing Return keeps it, so a freshly built page reads "3". Setting "-1" and clicking Invert leaves the window idle with a message naming the reach. After restoring 3, a real run should produce prior data whose distances from the well are above 0 but below three times the median electrode gap. That shows the typed value actually reaches the engine.